The text file tests call POSIX functions directly: geteuid, chmod, mkfifo, mknod with makedev, lstat, and access. They also include sys/stat.h, sys/sysmacros.h and unistd.h. Because of this they only build and run on Unix-like systems, and each test has to know how every platform does these things. The same goes for other test files in the suite. The tests should state what they need, such as "am I root", "make a fifo", "make a null device", "is this a character device" and "may I write here", in terms that are portable or kept in one place. They should keep exactly the current checks and skips.

Right now the text file tests mix the behaviour they check with raw system calls. One test skips the permission-denied case when geteuid() reports root, then chmods the file to 0. Another creates a fifo with mkfifo and then asserts that opening it is refused at once. The atomic-writer test builds its own null device with mknod(S_IFCHR | 0666, makedev(1, 3)), writes to it, and confirms with lstat and S_ISCHR that it is still a character device. The full-disk test skips when access("/dev/full", W_OK) fails. Because of these calls the file needs the Unix headers, and the sys/sysmacros.h include exists only for makedev.

I want the file to speak in terms of intent. Where the standard library already covers a job, I use it. std::filesystem::permissions with perms::none replaces chmod 0. std::filesystem::symlink_status together with is_character_file replaces lstat and S_ISCHR; I use the symlink variant on purpose so it behaves like lstat and does not follow links. For the rest I call small helpers in the testing namespace: IsSuperuser, MakeFifo, MakeNullDevice and UserMay with kMayWrite. The other test files make the same kind of change, so these helpers are shared rather than local to this file. Keeping the platform-specific code in one place beats scattering #ifdefs across every test.

Some edge cases need care. std::filesystem throws where chmod returned -1, so I wrap those calls in ASSERT_NO_THROW to keep the failure inside the test. For status I declare a file_status first and assign it inside the assertion. MakeNullDevice has to keep the quiet-skip behaviour: if the device cannot be created, because we are not root or the platform does not allow it, the block is simply skipped, just as it is when mknod fails today. MakeFifo returns a bool checked with ASSERT_TRUE, which matches the old ASSERT_EQ against 0. UserMay must mean the same as access with W_OK, which checks against the real user, so the skip on systems without a writable /dev/full behaves as before.

The tests should pin down the same things they pin down now. An unreadable file gives kFileAccessDenied when the user is not root. A fifo is refused with kFileAccessDenied by both reader and writer without blocking. An atomic write to a device leaves it a character device. /dev/full raises disk-full errors. I still need to check that the helper headers build on every platform the suite targets, and that the null device helper really produces major 1, minor 3 where supported.